The council seats, committee seats and report heading live in the program's per-user settings, not in the election file. Moving a file to another machine or switching between elections therefore gives the wrong counts and heading. These values should belong to each election, so its results come out the same wherever the file is opened.

The settings store's header comment lists MndFullm (41), MndNmnd (11) and ForHeader ("för RUBRIK") as ordinary keys beside ChkNmnd and OrgNamn. The start window reads seats and heading from them at load. Anything a result depends on really belongs to the election, so I move it into the file, read at activation through ElectionSettings, and keep in the user store only ValsitKat, ValsitNmn, ChkNmnd, OrgNamn and the folders last used. ForstaDivisor, Sparr and GallandeRegler also belong with the election and the file.

I don't drop the old keys outright. An older file would lose the values the user had set, so each older file takes them over once, and the keys are only read when it does. The header comment has to say exactly that, so nobody starts writing these keys again. Tests should pin down that an older file takes over the stored counts once and that later changes in the user store no longer affect it.